The live `play` window does not honour `--resolution` when it is left at, or explicitly set to, the 1920x1080 default; it opens at some other size instead. The window also lacks a visible score and match clock. The whole pitch, including both goals, should be guaranteed to sit clear of the console line at the bottom of the screen. Running `play --resolution 1920x1080` should open a window of exactly that size. It should show the score and clock in a band above the pitch, with the full pitch fitted between that band and the console line. This matters because people judge the match from the live view.

Today the live-window test runs `play --seed 2 --mode 2v2 --quit-after 2 --screenshot` under xvfb with a 1280x720 screen. It asserts that the PNG is 1280 wide, both from the IHDR bytes and from the decoded width. That only works because `main` copies `screenWidth`/`screenHeight` into `LiveSettings` when they differ from 1920x1080. Otherwise the window keeps its own default size, which is probably 1280 wide given what the test expects. So asking for 1920x1080 by name is silently ignored. In the companion sources I am making `main` always pass the size through. I am also giving the drawing a scoreboard band of 40 pixels at the top, and reserving 60 pixels at the bottom for the console line. The pitch is scaled to fit between them with the goals included.

The test has to move with that. I am renaming it to say the window opens at its size, and adding a short comment on what the picture must show. The command now passes `--resolution 1920x1080`. The virtual display grows to 2000x1200x24 so a 1920x1080 window actually fits on it. I decode the PNG with `ReadPicture` and assert both width 1920 and height 1080, instead of checking only width through raw header bytes. Checking the height matters now because the layout depends on it.

For the layout itself, I considered asserting on numbers computed from the drawing code, such as the scale or the band. That would tie the test to internals. I would rather read the picture. I scan every pixel and record the lowest row whose colour looks like the blue goal: blue above 150, red below 80, green between 60 and 110. In the same pass I count near-white pixels, with every channel above 200, in the top 40 rows, where the scoreboard text sits. The expectations are as follows. The goal's last row is greater than 900, so it really is the bottom goal near the edge of a large pitch and not something small in the middle. It is also below 1080 - 60, so it stays clear of the console line. There are more than 50 light pixels in the top band, which stands for the score and the clock. Each expectation carries a message naming what it guards.

The edge cases are mostly colour confusion. The blue cars could match the goal's colour window. That would only lower `goalBottom` if a car sat further down than the goal, which should not happen inside the field. The dark background and the scoreboard's dark rectangle fall outside the blue range. Console text near the bottom might be light, but the scoreboard count only looks at y below 40. The existing check of at least 8 distinct colours on an 8-pixel grid stays, so a blank frame still fails.

The full-pixel scan on a 1920x1080 image is about two million lookups through `At`. That is fine for a test that already spawns xvfb. I am not changing the `--resolution 12` rejection case or the replay screenshot test's expectations. In that test, and in `ReadPicture`, I am only rewrapping long lines to the narrower formatting the other sources are moving to. That reformatting includes splitting the concatenated raw-string trace lines one per line.

What else to look at: the `ResolutionCheck` validator now bounds sizes from 64x64 to 7680x4320. The replay path still goes through the same `--resolution` option, so its existing 800x600 case should keep passing. I should still confirm that `LiveSettings` accepts the default size without special-casing it.